When an instalment sale is paid with post-dated cheques, the cheque numbers are stored on the instalments but the cheques never appear in the cheque register. The buyer's balance also stays at the full amount, as if nothing had been handed over. If one of those cheques comes back from the bank, there is no way to reopen the instalment it covered. The cheque report's date range also hides cheques due in the coming months. Sale cheques should appear in the register as pending under their bank, count toward the buyer's balance, and put the debt back when bounced.

Today the sale flow writes a cheque number onto each instalment: the last one by due date carries 1004. The cheques table itself gets nothing. The buyer's balance is computed from what is still owed on instalments, so after a sale with four cheques it still reads 10000, the whole plan. Collecting the first instalment in cash then brings it down to 7500. From the office's point of view this is wrong. The buyer has already handed over paper for every instalment. Those cheques should be tracked in the register like any other received cheque, and their bank name is already entered in the sale.

My plan is for the sale to create one cheques row per instalment cheque, with status pending and the bank given in the sale. While that cheque waits, its instalment counts as settled, so the balance drops to 0. I could instead mark the instalments paid outright, but then paid_amount and the cash collection path would be mixed up with cheques that may never clear. Keeping the instalment tied to a pending cheque lets chequeModel.bounce undo exactly the one instalment: bouncing 1001 should bring the balance back to 2500 and make that instalment collectable again. The existing two-part collection of 1000 and then the remainder still has to work on a reopened instalment. After it, the instalment is paid at 2500 and the balance is back to 0, not 7500.

The sale test needs its expectations adjusted. It should check that four pending cheques exist for that bank, the balance is 0 after the sale, 2500 after the bounce, and 0 after collection. In the cheque-register test I will record the received cheque 5002 together with 5001, before the issued one. That keeps the setup in one place ahead of the type checks and the per-status box checks.

Post-dated cheques fall in future months, so the report's cheque tab can no longer share the other tabs' range, or the new pending cheques would be invisible. Its default range should run from the first of the current month to 90 days ahead. The report test should read fromDate and toDate from the page and query getChequeReport with that range.